The readiness tests, and the runner tests beside them, are not laid out the way the project's formatter would leave them. One call runs past the line width, and a condition is broken awkwardly. That noise will muddle later reviews. The tests should be reformatted to match, with no change in behaviour.

The readiness test that waits for an ended item puts the whole ShellOpen call, with its Script argument, on one long line after `const auto opened =`. That line is longer than the wrapping the formatter applies elsewhere. In the cancelling death test, the std::exit condition has `!slept` alone on its own line. The tail of the condition fits on the line before it, so the split is needless. Neither spot changes what the tests check. They are only layout the formatter would redo on its next run, and that would leave unrelated churn in someone's later change.

I will break the ShellOpen call after the `=` and let the `? 0 : 1` ternary keep its indentation. No token changes, so the assertions stay exactly as they are: exit status 3, the 30000 bound and the sixty-second sleep. The runner test in the other file gets the same treatment. That means one-space comment spacing and a rewrapped EXPECT_EQ vector. I need no new test. A rebuild and the existing tests passing are enough, along with the formatter reporting nothing left to change.